When a process starts logging through start_with, the logging guard it creates is never released. It is allocated and then abandoned, so at exit its provider is never shut down or freed. Under LeakSanitizer this shows up as leaked memory from the logging system, and any buffered output depends on luck rather than an orderly shutdown. I want the guard to stay owned for the life of the process and be released at normal exit. A process that ends through exit() should then finish cleanly, with its last log line written and nothing reported as leaked.

Today start_with builds a StartPlan and, inside a call_once, creates the guard with `new LoggerGuard(init(...))`. The pointer is dropped right away. The comment says this keeps logging alive for the whole process, and it does, but nothing ever destroys the guard. The provider behind it is never shut down at exit, and LeakSanitizer reports the allocation. The cause is plain: the lifetime was made "forever" by leaking, not by ownership.

I'll give the guard static storage inside start_with: a function-local `static std::optional<LoggerGuard>`, filled with emplace inside the existing call_once. That keeps the install-once behaviour, because the once_flag still guards the init, and a repeated start_with still repeats the notices without a second install. Static destruction at exit then runs the guard's destructor, which shuts down and frees the provider. I prefer the optional over a plain static LoggerGuard because the guard has to be built from the plan computed before call_once, and only on the first call. I declare it before the once_flag. Function-local statics are destroyed in reverse order of construction, and the guard is constructed lazily by emplace. What matters is that it is torn down at exit, not at _Exit or abort. Death tests that end with std::_Exit skip destructors, so their behaviour does not change.

For the test I'll split the environment setup that the twice-test already does into a small helper. It unsets the log-path variables and the filter, and sets a profile that needs no configuration, so start_with writes to stdout. A new death test then calls start_with, logs one line and calls std::exit(0). It should expect exit code 0 and stderr holding exactly the notice "Log directory not resolved for file output; defaulting to stdout". It should also expect the redirected stdout to end with the INFO line. That pins down a clean release at exit, and under LeakSanitizer a leak would fail the run.